Timestamps in loaded fixtures should be stored exactly as written, midnight included, with long non-ASCII texts intact. A malformed timestamp (a "T" separator, an impossible date like 30 February, or a bare date) should make the load fail with a database error rather than being quietly accepted.

Today LoadFixture binds every Timestamp column through TimestampValue, a helper in the schema module. An invalid QDateTime becomes a null string. On engines other than Firebird the value is formatted as "yyyy-MM-dd HH:mm:ss" text. On Firebird the milliseconds are dropped. So the fixture path has its own idea of how a timestamp goes to each engine, separate from the rest of the data layer. A value that fails to convert is bound as NULL instead of being refused, which is probably how bad dates slip through.

I want one shared conversion, so I include data/EngineTimestamp.h and call TimestampToEngine at the same spot. I then drop TimestampValue, along with its QDateTime and QVariant includes, from the schema module. Before removing it I still need to check its other callers. The test loads VARIANTETELA rows at 00:00:00 and 14:30:59 and checks that the text cast of DTCRIACAO starts with what was written and that DSVALORES round-trips. The three bad forms must each raise EDatabaseError. Whether that rejection comes from TimestampToEngine or from parsing earlier in the loader still needs a look.